After a command clears the summary profiles, an open one-page or well-log summary window does not recompute until some later paint. When it finally paints, it loads its profile water into the shared working analysis. A work file opened and saved again can then hold something other than what it held. The open summary windows should refresh right away, and the working analysis the command left should stay untouched.

Today ClearSummaryProfiles clears the summary flags, marks both profiles stale, and only invalidates the "DisOnePage" and "WellLogDisOnePage" windows. The recompute therefore happens at an unpredictable later paint. Going by the header's old wording, an open summary window recomputes its profile as it paints. That paint probably overwrites currentAnalysis at a moment no command owns. The result pages have the same side effect, and RefreshOpenPages is getting the same treatment.

I'll rename the helper to PaintWindowOfClass and have it call UpdateWindow after InvalidateRect, so the paint runs synchronously inside this call. Around the two paints I snapshot currentAnalysis into a local WaterAnalysis and restore it afterwards. Restoring after a forced paint is simpler than teaching each window's paint code not to touch the working analysis. If a window is not open, FindWindow returns null and nothing happens; the copy and restore are still harmless. The header comment for ClearSummaryProfiles needs updating. A test should open a work file with a summary window open, save it, and check that the saved contents are unchanged.